Scrambles are about to be simulated the same way as ordinary rushes, so they can fumble and draw the normal run outcomes. That changes the sequence of random draws, and the fixed seed used by the benchmarks no longer yields the game they were built around. The benchmarks should move to a seed that still gives a representative full game, so their timings and output sizes stay meaningful going forward.

Every benchmark here builds a GameSimulator with seed 42: simulateOnly, renderEveryState, writeWholeGame, and stressGameFinalState. The last one also passes rosters.home(), rosters.visitor() and a trailing 10, with a RosterFactory built from 10. In the simulator, the scramble branch of passPlay currently has its own inline copy of the rush logic. Once that branch calls the shared rush(runner, yards) path instead, a scramble consumes extra random draws, such as the random_.chance(16) fumble check, and possibly different draws inside tacklers. From the first scramble onward, every seeded game diverges, so seed 42 no longer describes the same play sequence.

Keeping 42 would not preserve comparability, because its game changes either way. So I am choosing a seed deliberately: 14, which I take as the reference game from now on, and I am changing it in all four places so the benchmarks keep measuring one and the same game. I could pull the seed into a shared constant, but four literal sites are small enough that I am keeping the edit minimal for now. stressGameFinalState still differs from the others through its roster size and the trailing 10 argument. Only its seed changes.

There is no assertion to pin down here. What matters is that every benchmark still builds and runs a full game to completion with the new seed. Any recorded baseline timings or output sizes taken with 42 should be treated as stale.